The logged-on operator's state (level, logon number, local address and related fields) lives in loose static fields of a session holder. That makes it awkward to reset between tests: teardowns have to clear each field one by one and can miss some. The state should instead belong to the application object as one value that can be set and reset as a whole. The tests should follow.

Today the frame tests drive the access gate by writing OperatorSession::byLevel directly before choosing a key. Other fixtures also assign nLogonResult and strLocalIP separately, and in teardown they clear each one by hand, in one fixture strLogonID and strLogonPassword too. With the state held in scattered statics, a fixture that forgets one field leaks it into the next test. The operator is really part of the running application, like m_ServerInfo or m_Shell. So I move it into theApp.m_Operator, a LoggedOperator with level, number and address fields and a kNobody constant. One fixture can then reset everything with theApp.m_Operator = LoggedOperator{}.

In this file the change is mechanical: every write to OperatorSession::byLevel becomes a write to theApp.m_Operator.level, keeping the same values. That is 0 before choosing the start key and kLevels[i] before choosing the row's key. The gate test still has to pin down that each key opens or falls back to key 1 for every level and language. The switching and spacer tests still start at level 0. Elsewhere the include changes from operatorsession.h to loggedoperator.h. The shell and layout fixtures use LoggedOperator::kNobody, and the char and account editor fixtures map nLogonResult to number and strLocalIP to address. I should still check that no production code reads the old statics.